The show editor loses work too easily. Quitting the player, with Escape or by closing the window, while the editor holds unsaved edits throws them away without a word. A save of the script on disk made by another tool silently replaces those edits. Nothing in the window shows that edits are unsaved. While the show is paused or the editor is open, the free camera still grabs the mouse. Camera files recorded during a session also never reach the edited script. The maker should be asked before edits are lost, should see when they are pending, and should keep the pointer while editing.

Today Authoring::TakeEditorKey hands every key straight to editor_.TakeKey, so Escape only matters to the editor while it is open. Once the editor is closed, Escape goes to the show and ends the player even if edits were never saved. Reload, on a script change seen by the watch, reads the file again unconditionally. That replaces the show's events with what is on disk, so the editor's unsaved state no longer plays. DrawEditor returns early when the editor is closed, so anything the editor would report after closing is never collected. The pointer capture is never touched, and Release leaves no camera-file hook behind because none is set.

The root of it is that the editor loads the script lazily and is the show's only live copy of it, yet the player acts as if the file on disk were the truth. The editor side is moving to an edited-script object that knows whether its content is modified. So Authoring can ask HasUnsavedEdits() and Loaded() and no longer infer from IsOpen(). I key everything off Loaded(). The session starts when the script is read and does not end when the panel closes. DrawEditor therefore runs whenever the editor is loaded, keeps the autosave going, updates the title mark, and gathers the new requests: reloadShow, quit, and byEscape. I keep byEscape only from the first quit request, so a later one in the same pass cannot overwrite why the player ends.

For quitting, I add AskBeforeQuit. If the editor is open, it passes the request on through RequestQuit. The decision is deferred to the editor's next frame, because a drag that was just released has to land in the script before anything is saved or discarded. If the editor is closed and nothing is unsaved, it returns false and the player quits normally. Otherwise it opens the editor and asks. TakeEditorKey sends a closed-editor Escape with unsaved edits to this path. The outcome reaches the main loop through EditorQuits and EditorQuitByEscape, which HandleEditorRequests latches. The main loop's use of them still needs wiring and a look.

Reload asks editor_.TakeChangeOnDisk first when the script changed. If the editor answers that it is asking the maker, I open the editor and return, and the show keeps playing the edits. When the read does go ahead with unsaved edits still present, I call ReadEditedEvents afterwards so the show keeps the editor's events. When the maker chooses to take the disk version, the editor raises reloadShow, and HandleEditorRequests funnels it into Reload with a script-only change. Reload can now run without --watch, so every use of watch_ has to be guarded.

Smaller pieces follow. FreePointerWhileAuthoring allows pointer capture only when the show is neither paused nor under the open editor, and it touches the platform only when that state changes. Release restores pointer capture before the player ends. ToggleEditor registers NameCameraFile with vekSetCameraFileNamer once the editor has opened successfully, so a recorded camera's line goes into the edited script. It must not register when opening fails, which is why the failure branch now returns. Release unregisters it if the editor was loaded. MarkTitle stores the original title the first time it marks, so unmarking restores that exact title.

Tests should cover these cases. Escape with the editor closed and edits pending opens the question instead of quitting. Escape with no edits falls through to the show. A disk change with edits does not replace the events. A reload request without a watch does not crash. The first quit request's byEscape wins. The title mark appears and clears without stacking. Pointer capture is back on after Release.